The child-program runner waits forever. If a child hangs, or leaves a descendant holding its output pipes, the caller blocks for good. Piper text-to-speech is one place this happens. The runner also hides a broken standard input: when a child stops reading early, the caller never learns that its text did not all arrive. And a failure while talking to or waiting for the child reports the same way as a failure to start it. I want each run bounded by a per-caller time limit. A child still running at that limit is killed and reported as timed out. A partial stdin write is reported, and callers can tell a start failure from a later one.

Today run_process spawns the child and hands the three non-blocking pipes to exchange(). That function polls with an infinite timeout until stdin, stdout and stderr are all closed. Only then does wait_for block in waitpid. If the child never exits, or exits while a grandchild such as a backgrounded sleep keeps the pipes open, the poll never returns. An stdin write that fails with EPIPE just resets the descriptor, and that error is dropped. Every error from run_process looks alike, so the Piper caller says "Failed to spawn piper" even when the spawn itself succeeded.

I'm folding the whole lifetime of one child into a small Exchange class. It holds the pid, a deadline computed just before posix_spawnp, and reaped and status state. Reaping moves into the poll loop itself. The loop runs while any pipe is open or the child is unreaped, and each pass polls with the remaining time, rounded up to milliseconds. To notice the child's end without blocking, I open a pidfd through SYS_pidfd_open and add it as a fourth poll entry. Where the kernel lacks pidfds, the call fails, and I cap the wait at 20 ms and try waitpid with WNOHANG each pass. I prefer this over a SIGCHLD handler because the runner is called from threads, and a process-wide handler would fight other code. I also prefer it over a reaper thread, which costs more for every run.

At the deadline I kill with SIGKILL and set timed_out only if the child is not yet reaped. A child that already exited but left a grandchild on the pipes is not a timeout of that child. So I simply stop reading and return its real status. The kill must never happen after reaping, because the pid could have been reused; the kill() member guards this. try_reap marks the child reaped even when waitpid fails with something other than EINTR, so finish() does not loop on a child it can no longer wait for. If set_nonblocking or poll fails, I kill the child, since nobody reads from it any more, and still reap it before returning the error.

A write error other than EAGAIN or EINTR now goes into result.stdin_error as the io_error_text. The descriptor is still closed, and the child is still waited for. run_process gains an optional ProcessFailure out-parameter. It is set to start on entry and to wait once posix_spawnp succeeds, so any later error tells callers the child did exist. timed_out_text gives one shared phrasing: what did not finish within some number of seconds.

The header grows time_limit with a default of ten minutes, plus stdin_error and timed_out on ProcessOutput. The Piper caller sets its own limit and checks timed_out and stdin_error, unlinking the partial output each time. It words a wait failure apart from a spawn failure. Other callers of run_process probably need a look to decide their limits and whether they care about the new fields.

Tests should pin down a kill at a short limit, expecting timed_out and "signal: 9". The cases are: a child with no captured pipes, so only the pidfd or the polling wakes us; a child with captured output; a child whose stdin pipe fills and is never read; a grandchild holding the pipes while the child waits on it; and endless output. A child that closes stdin early should give "Broken pipe (os error 32)" and still its exit status. Small input that fits should produce neither stdin_error nor timed_out. timed_out_text's wording should be checked as well.